Search timing is kept only in whole seconds, so every nodes-per-second figure the engine prints is coarse. A search under one second reports NPS as undefined, and a 1.9-second search is treated as one second, so NPS reads almost double its true value. The NPS text, the post-search summary, the statistics printout, perft timing, UCI progress lines and test-suite reports all share this error. I want NPS computed from the real elapsed time in milliseconds. The seconds fields ("Used", "Time taken", "Found in") should still print as whole seconds.

Today the search state holds `searchElapsed` and `bestChangeTime` as integer seconds. The driver and perft code divide milliseconds by 1000 before storing them. In this output file, `NpsText` and `PrintSearchStatistics` divide node counts by those seconds through the local `Rate` helper, which returns 0 when the divisor is 0. Both also print "undef."/"Undefined." when elapsed is below 1. The truncation to seconds is the whole problem: any fraction of a second is lost before the division, and anything under a second counts as no time at all.

I'll store the times as milliseconds (`searchElapsedMs`, `bestChangeMs`) and turn them into seconds or rates only at the point of display. A small shared header, `search/searchclock.h`, will provide `WholeSeconds` and `NodesPerSecond`, and perft, the test suite and `TimeCheck` will include it too. `MillisecondsPerSecond` moves into that header so every file uses one conversion constant. I'm choosing this over keeping seconds and adding a separate millisecond field, which would leave two values that can drift apart. With that, `Rate` in this file has no callers left and can go.

The guards stay as they are, `searchElapsedMs < 1`, so they now mean "under a millisecond" rather than "under a second". A fast search now gets a real NPS figure, and the undefined text remains only for a zero reading. The "Found in", "Used" and "Time taken" fields keep their `%d` seconds formatting through `WholeSeconds`, so output that tools may parse keeps its shape. The call sites around this file need the same care. `TimeCheck` keeps comparing whole seconds against `nextInfoSecond` for its info-line cadence but takes NPS from the millisecond value. The suite summary now receives `runMs`, so `PrintSuiteSummary` and `WriteSuiteSummary` need a look for how they format it. `maxTime` is now in milliseconds, so the suite header and the time-limit input convert it back for display and compare it consistently.

A test should fix the numbers. Given nodes and an elapsed time of, say, 1500 ms, NPS should equal nodes times 1000 divided by 1500, not nodes divided by 1. A sub-second search should print a number, not "undef.". A 0 ms search should still print the undefined text. The seconds fields should show whole seconds, probably truncated, matching what `WholeSeconds` does.